The command context's tree-wide facts (whether the tree has any closed, participating or non-participating node) have to be read quickly on large trees, and they must stay correct as the tree is edited. Today nothing checks that they follow icon changes, node removals and clearing. An icon should also count only at the level where it means something. Stale or wrong facts would enable or disable the wrong commands.

TContextoComandos::Ler answers the tree-wide questions, arvoreTemFechado, arvoreTemParticipante and arvoreTemNaoParticipante, from the icons. It probably does this by looking over the whole view each time, which is costly when it runs on every selection in a big tree. I am giving the view per-level icon counts that it updates on add, DefinirIcone, Remover and Limpar, and Ler can ask those counts instead of walking. A cache like this is only worth having if it never drifts, and the view's contract tests now check the counts against a full walk. Here I want the same promise stated in terms of what the commands see.

The test pins down several cases on the example tree. Closing must stay reported while OFICINA itself still shows closed, even after MARIA and PEDRO are no longer closed. It must clear once OFICINA's icon changes. A closed-worker icon set on a change node such as ANA NOVO NOME must not count, because the counts are keyed by level as well as icon and a level-blind lookup would be wrong. Removing MERCADO must take its workers with it, so the tree no longer has a participant but still has non-participants. After Limpar, reading with an empty node must report no non-participants and no selection. I read the context fresh after each group of edits so that a stale cached answer would show up.